When the pointer rests on a day without data, the bar panels show misleading figures. That day's stored zero prices and volume of −1 appear as real prices, a change down to zero and a volume of −1. Such a day should show only its date, with empty price, change and volume fields, because those stored numbers are not values.

Today chart::dailybarpanels builds nine panel strings for a day. It takes the day's open, high, low, close and volume, and the change against the bar before. A day that holds no data still keeps zeros for its prices and −1 for its volume. So the panels show those placeholders as if they were values, and the change comes out as a drop to zero. The fix is to check whether the bar has data, likely through Bar::hasdata, which the show-chart test uses. When it has none, the panels keep the label and leave the value empty. The date is always shown.

The test should pin the whole array for a no-data day with index 3. It should hold two blank 21-wide panels, "日付 2024/01/04", and then bare labels for open, high, low, close, 前日比 and volume. Bars 0 and 5 should still return no value. Including <array> lets the test compare all nine panels at once.